Turning a spooled document into a PDF is slow, and the files it writes are probably larger than they need to be: every bitmap goes through a painter onto a 1200-per-inch page, and a bitmap repeated across pages is likely embedded again each time. I want PDFs that store each distinct bitmap once, compress it losslessly so pages print exactly as the operator saw them, and finish faster on multi-core machines.

Today `PdfDocument` wraps a `QPdfWriter` and a `QPainter`. It sets the page size from the header's `pageWidth`/`pageLength` in tenths of a millimetre. It begins painting on the first page with `LosslessImageRendering` and calls `newPage` after that. Each `SpoolDraw` is drawn centred at its natural size, with a missing DPI taken as 96. `Finish` ends the painter and renames the partial file, and the destructor deletes any partial file that is left. I have no control over how Qt encodes or shares the images. So I will write the PDF objects myself.

`file_` receives the bytes. `offsets_` records each object's position for the xref table. `pageObjects_` feeds the Pages tree, and `title_` goes into the Info dictionary. `imageObject` looks up `images_` by `QImage::cacheKey`, so a bitmap that is drawn again reuses its XObject. The deflate work runs on worker threads, and the output order must still stay deterministic. Images with alpha (`storedFormat` keeps ARGB32) probably need a separate soft mask. Every write failure goes through one `[[noreturn]] fail()`, which throws the same `PrinterError`. The object now owns a `QFile`, so I delete copying. The centring and the 96 DPI fallback carry over into `sheet_`/`pagePoints_` units.

The QPainter and QPdfWriter includes go away, and whether the build still needs the print-support module needs a look. Tests should check that the result parses with the right page count, that a bitmap drawn on several pages is stored once, that the inflated pixels match exactly, that an unwritable path throws, and that an unfinished document leaves no partial file.